Choosing a phantom medium in the dose window makes the window judge the accepted thickness against that medium by itself and show its own error. That judgement should not live in this window. Choosing a medium should only clear any earlier message there.

When the medium combo box changes to a valid index, the handler emits PhantomMediumChosen with the matching key and then calls CheckPhantom. That helper clears the message, and if a thickness has been accepted (thicknessChosen_) and ThicknessProblem finds a fault with it, shows the problem in edition_ as an error. So the window makes its own medium/thickness verdict just after handing the medium on, and that verdict can probably go stale or repeat whatever the receiver of the signal reports. I want the handler to just call ShowMessage({}, false) after emitting. I will delete CheckPhantom and its declaration and comment in the class header, not keep it as an empty wrapper.

I still need to check whether thicknessChosen_, ThicknessProblem and edition_ have other users once the helper is gone, so nothing is left unused. ApplyThickness still stores the typed value and emits PhantomThicknessChosen, so that path keeps working. A test should pick a medium that does not fit an already accepted thickness and confirm the window shows no error and clears any earlier message. It should also confirm the signal still carries the key for that index.